The text grid keeps hidden per-cell data under extra roles, and it has a helper that maps a cell's rectangle into the parent's coordinates. Neither is wanted any more, and they make the plain text model heavier than needed. Text grids should hold only their texts. Clearing should leave lines truly empty.

Today `FlexGrid` offers `cellData`/`setCellData`, which pass through to `TextLineModel`. That model stores each cell as a `Cell` with its text plus a `QMap<int, QVariant>` of roles, and overrides `data`/`setData` to serve every role other than display and edit. `emptyLines` clears only the texts, so the role data survives `clearCells`. `cellGeometry` maps either a heading section or `visualRect` into the parent widget. The typed-line models that windows give the grid probably keep their own hidden fields, so this generic path looks redundant. Whether any window still calls these helpers needs a look before I drop them.

I'm reducing `TextLineModel` to `QList<QStringList>`. `text` will use `value(col)`, which gives an empty string past the end. `emptyLines` will clear each line outright. The `QMap` include can go too. The UI test should check that text moves up after `removeRowAt` and that `clearCells` blanks it. It should also check that removing row 0 leaves the row count alone. The combo-editor test can compare widths against `visualRect(cellIndex(1, 0))`, because the mapping that `cellGeometry` did changes only the position, not the size.